When the operator reopens a laboratory's outsourcing list on a booking and applies it again, every row belonging to that laboratory is dropped and re-added. Rows the operator kept lose their price, delivery date and place. The wanted outcome is that only the tests the operator took off that list leave the booking. Kept tests must stay exactly as they were, and other laboratories' rows must be left alone.

Booking::ApplyOutsourcing now passes replacedLabId and labId down to frontdesk::ApplyOutsourcing. That function erases every blank row and every row whose non-zero lab is labId or replacedLabId. It then appends the tests in `tests` that are not already booked. Re-applying a lab's list therefore rebuilds all of that lab's rows, so whatever the operator set on them is lost. The replacedLabId path seems to assume the screen can switch laboratories. But only the chosen lab's list is ever on screen, so removing another lab's rows is wrong. I'll drop replacedLabId from both functions. The erase will keep blank-row removal, and it will remove only rows whose lab is labId and whose testId is not in `tests`. The booked-set logic that follows should skip the kept rows, so they stay untouched. A labId of 0 removes nothing except blanks.

Callers and tests pass 0 or the same lab as the first argument, so every call site needs the new two-argument form, and the header comment needs updating. A test should pin down three things: re-applying a list with an extra test keeps the existing row's price and fields, an unticked test leaves the booking, and another lab's rows survive.